The loss-count summary and tooltip functions read process-wide loss counters through free functions. Tests have to reset that shared state, and the UI cannot be handed a particular program's counters. The goal is for callers to say which loss counters are read, so each program instance and each test has its own.

Today ReadLossCounts, LossSummary, TrimmedRowsSummary and LossToolTip all reach a global through ReadLoss(kind), and the helper Since does the same. That is why the frame test calls ResetLosses, SetLoss and CountLoss before its checks. The frame is moving to take a Program& and pass its parts to the views, for example Losses() to CEventView. So these functions should take a const LossCounters& as their first argument and call losses.Read(kind). I will not hide a lookup through TheApp() inside them, because that would keep the hidden coupling. The baseline default of {} stays, and so does the clamp to zero when the current count is below the baseline.

The same counters object has to go to Since, so the "since clear" figure and the "since start-up" figure in the tooltip come from one source. Every caller, such as the status bar refresh and the event view, needs updating, and those call sites still need a look. The test should set counts on program.Losses() and check the exact status-bar text, with the kinds joined by " | ".